Saving the game's definitions table from the online options still writes it as plain text lines, while the game's content files are now read through a shared content-encoding path. Saving should use that same encoding, so accented rows survive a save-and-reload, and a failed save should not leave a half-written table.

Today `saveTable` builds the path to the exe's `.ini` and calls `base::writeTextLines` with `game.Defs.rows()`. The readers of content files, including `loadDefinitions`, `readGameFile` and `downloadPackage`, are moving to `readContentLines` or to reading the table through `DefinitionsTable`. That means the save is the odd one out: whatever encoding the reader expects, this writer ignores it. Accented Portuguese rows could then come back garbled on the next load. Writing in place also risks a truncated table if the write stops partway, which is bad for the file the game starts from.

I'll take the same approach `GameSave` is moving to. I'll produce the bytes with `base::contentBytesFor(path, rows)`, which probably chooses the encoding from the path, and pass them to `base::writeFileAtomically`. The existing "N\xE3o consegui gravar" error box on failure stays. A test should save rows containing accented characters, read the file back with the content reader, and get identical rows. It should also check that a failed write leaves any earlier table intact and reports the error.